Reports made with --anonymise number students etudiant-1, etudiant-2… in the order they first turn up in the logs. The same student therefore gets a different pseudonym in each report, and reports cannot be compared or followed over a term. Each student should get a pseudonym that stays the same from one report to the next, here or on another host. It should come from a site key that students never hold. Users also need a way to name a different key file with --anonymise-key FILE. A missing or unreadable key should fail with one clear line that says how to make a key.

Today `run` declares the `anonymiser` only after the entry CSV files are set up. `learn_every_name` then hands out pseudonym numbers in order of first appearance, so a pseudonym depends on which logs were read and in what order. To make pseudonyms stable, the anonymiser has to carry the key's bytes, and the key must be read before any name is learnt. I will move the declaration of `names` up to just after `check_paths`. There I fill its `key` before the CSV directory is touched, so a key problem fails with nothing created and nothing to discard.

Reading the key goes into a small helper, `read_anonymise_key`. It takes the file named by `o.anonymise_key` if one is given, and otherwise the site path `catalogue::anonymise_key_path`. It leaves the reading to `read_key_file` from the pseudonym header. The error must stay on one line, because a status-2 failure comes with a single line on standard error. It differs by case. With --anonymise-key it is prefixed with the option and uses FILE in the hint. With the site key it names the actual path, so the hint `head -c 32 /dev/urandom > … ; chmod 640 …` can be pasted as is, and it adds that a key can be named with --anonymise-key FILE. The options parser has to accept --anonymise-key, and it should reject the option when --anonymise is absent. The usage text should explain what the key is for.

Keyed pseudonyms can in principle collide, and two students that look like one would corrupt the report. The whole set of students is known only after the second reading, so I will check for collisions with `check_pseudonyms(names)` at the same point where unmatched groups are checked. That is before anything is written, while the entry CSVs are still pending, so `discard_entry_csvs` cleans up for either error. The unmatched-group error comes first, and the pseudonym check runs only when there is none and --anonymise is on. I fold both into one `error` string, so the discard-and-fail path appears only once.

Tests should cover several cases: the exact one-line messages for a missing site key and for a missing named key; a second run under the same key giving identical pseudonyms, and a different key giving different ones; --anonymise-key without --anonymise being refused; and no CSV directory left behind when the key cannot be read. Whether a pseudonym collision can be forced in a test still needs a look at what `check_pseudonyms` compares.